The whole-multiple check that validates a fund's tranches against its reference ceiling is declared by hand in this file but defined elsewhere. Other code that needs the same rule cannot share it cleanly. It should have one shared home so every caller applies the identical rule.

Today this file carries its own prototype of EstMultipleExact, with a comment giving the rule. The rule is that the floating quotient x / r must equal the truncated quotient of the two values after each is rounded to nearest, halves to even. It is true for x = 0 and false when r rounds to 0. The body sits at global scope in another file, ahead of its anonymous namespace. A hand-copied prototype can drift from the definition, and other code probably needs the same test. So I'll take the declaration from noyau/shell/Propagation.h and drop both the local prototype and that definition. I won't keep private copies, because the rule would then split.

I still need to confirm that the shared unit defines the function exactly once, with the same semantics. That covers nearbyint under the default rounding mode and the early false for non-finite inputs or a zero r. I also need to check whether the old file still needs its cmath include. A test should pin down several cases: x = 0 gives true, r = 0.4 gives false, r = 2.5 rounds to 2, infinities give false, and exact multiples 0 to 8 of a reference ceiling pass.